The estimate header panel source no longer matches the project's formatter. Several statements have drifted from the layout the formatter would give them: the fallback price-list label, the loop that fills the number, name and reason fields, the region line, the legal-act row texts, and the field table used to focus a named field. Any later edit to the file then drags in unrelated whitespace churn, which makes real changes hard to review. The file should read as the formatter leaves it, with behaviour unchanged. The neighbouring estimate window files are being tidied in the same pass.

All I intend here is formatting. `EstimateHead::fillLists`, `show` and `focusField` already behave correctly. When the chosen price list is missing from the base, `fillLists` puts a placeholder at index 0: either "— прайс-лист не выбран —" or "subject, level — нет в базе", built with `estimatetexts::levelText`. `show` fills `m_number`, `m_name` and `m_reason` unless the user is typing in that field, writes the region as a two-digit code (or a dash), the region name and an optional zone suffix, and fills one row of the legal-act table per act. `focusField` maps a field name to a widget, and both "priceList" and "region" map to `m_list`. None of that changes.

The problem is layout. These statements were wrapped by hand, or by an older formatter setup, and the current formatter configuration lays them out differently. The other files in the same pass show the pattern: the formatter now prefers to break after an opening parenthesis or an assignment and fill the line, rather than align continuation arguments under the first one. So the conditional inside `insertItem` starts on a new line together with the index `0`, the `.arg(...)` chain in `show` moves up, and the `fields` array in `focusField` is packed into three aligned rows of two pairs instead of two rows of three.

I could hand-edit only the statements that bother me, or add format-off markers around the denser ones, such as the `fields` table. I'd rather take the formatter's output as it stands. Hand edits drift again on the next run, and off markers spread. The packed `fields` table is still readable, because the formatter aligns the pairs into columns.

The edge case that matters is the text itself. Only whitespace and line breaks can move. The Russian strings, the `%1`/`%2`/`%3` placeholders, the `arg` order, the width 2, base 10 and `QChar(u'0')` padding of the region code, the ternary operands, and the order of the `texts` array, which must line up with `ActColumns`, all have to stay byte-for-byte the same. I'll compare the token streams before and after rather than trust my eye, because a reflowed ternary is where an operand is most likely to slip. In the structured-binding loop over the three pairs, only the break position may move, never the pairs or their order.

The other estimate files get the same treatment: the editor, the window and the position tree. The window and tree also change some sizes. The editor scroll minimum width, the splitter sizes and stretch factors, and the tree column widths and indentation are all adjusted there. Those are real layout changes and belong to that part of the work, not to this file. Here nothing beyond formatting should happen.

No new test is needed for a whitespace-only change. The existing header tests, if there are any, probably check the placeholder text when the list is missing, the region label format, the legal-act cell texts, and focus handling by field name, and they should pass without changes. The useful check is that running the formatter over this file afterwards leaves it untouched, so the layout stays put.